When the viewer converts a picture to become the desktop wallpaper, it writes an intermediate file next to wallpaper.bmp before that file takes the BMP's place. Today these names carry only a per-request number, so two running viewers can write to the same file. If the viewer ends mid-write, or a stray file is left over, there is no reliable way to tell which leftovers are ours to clean up. We want side-file names that identify the writing process and the request. We also want an exact rule for recognising such files, so that a sweep of the folder removes only them and never an unrelated file.

Today a converted wallpaper is written to "wallpaper.bmp.<n>.new", numbered per request so that a conversion thread and the UI thread never share a file. That number is unique only within one viewer. Two viewers can both be on request 3 and collide. A leftover file also says nothing about who wrote it, so a cleanup can't tell whether its owner is still alive. I'll put the process id into the name, as "wallpaper.bmp.<pid>.<n>.new", built by wallpaper_side_name. I'll pair it with a parser, wallpaper_side_file_process, that reports whether a bare file name is such a side file and which process wrote it.

The parser has to be strict, because whatever it accepts may be deleted. Matching is on the fixed head "wallpaper.bmp." and tail ".new", ignoring case, since the file system does. In between there must be either one number or two numbers separated by a single dot. Each number is 1 to 10 decimal digits and must fit in 32 bits. A longer digit run is rejected, not truncated. The older one-number form is still accepted, reporting process 0, so files left by earlier builds get swept too. I'm keeping this as pure string logic in the rules module rather than leaning on FindFirstFileW's "*.new" wildcard. The wildcard is too loose, and keeping it pure makes the rule testable without touching disk.

The test should pin both directions. The name built from "C:\\a\\wallpaper.bmp", 1234, 7 must be exact. Round-tripping must work: a name built with process 42 parses back to 42. Uppercase must still match, and 4294967295 must parse while 4294967296 and a twenty-digit run must not. The old form must give 0. Rejections to pin: no number, an empty segment, three segments, non-digits, a trailing ".txt", another base name, and a prefix such as "xwallpaper". Where parsing fails, I won't check the output value.

Elsewhere, the shell code that writes the side file needs to use the new name. It also needs to wait for, or abandon, an in-progress write when the viewer ends. Whatever sweeps the folder should probably check whether the named process still runs before deleting; that part still needs a look.